When two compile runs start on the same directory and the first deletes its sources once it has compiled them, the second waits for the lock. It then finds no sources and fails, even though the outputs it would have made are already written. It should instead say briefly that the run it waited for used up the sources, and exit successfully.

Two smaller things are also wrong. A run that was never going to write outputs still says "no outputs written" when the line source gives no usable line length. And a JSON report written to standard output is not checked for write errors the way dump's output is.

Today `compile_directory` chooses between two paths. A writing or deleting run goes through `begin_writing_run`, which takes the exclusive lock and sweeps stale temporaries. Any other run takes the shared lock through `lock_run_directory`. Both then go straight on to `compile_sources`. When `lock_run_directory` finds the lock busy and `no_wait` is off, it blocks until the other run finishes. Nothing afterwards notices that the directory changed during the wait. If the other run was a `delete_sources` run, this one loads sources that are no longer there and probably reports them as missing. From the user's side that is a false failure: the work was done, just by the other process.

To recognise this case, I need to know two things: whether we actually waited, and whether sources existed before the wait. I'll give `lock_run_directory` an optional `bool* waited` that it sets to `!no_wait` once it sees the lock busy. Existing callers, such as the new `lock_for_reading`, pass nothing and are unaffected. Before taking the lock, `compile_directory` records `any_source_exists`, which is true if either the line or the train source file is present. After the lock is taken, if we waited, sources existed before, and none exist now, it prints a note through `format_note` and returns 0. I considered simply checking for sources after the lock. That would hide the ordinary error for a directory that never had sources, and I only want to cover the race. The pre-lock check is unlocked, but it is only used as a "was there something to lose" hint, so that is acceptable.

Because the consumed check has to come between taking the lock and sweeping, I'll pull the sweep out of `begin_writing_run` into `remove_stale`. `compile_directory` then picks the lock mode up front, takes the lock once, makes the check, and calls `remove_stale` only in exclusive mode. `begin_writing_run` keeps its behaviour by calling `remove_stale`, since other callers probably still use it. When we return early after a consumed run, we skip the sweep. The run that just held the lock presumably swept on its way in, so this seems fine, but it is worth a look.

Some edge cases. With `no_wait`, the busy path still returns `kCannotFinish`, so `waited` never matters there. A shared-mode run, such as a plain check, can also wait behind a deleting run, and it gets the same note and status 0, which seems right. If only one of the two sources was removed, `any_source_exists` stays true, and the normal compile reports the missing one.

The `kNoGrid` note should say "no outputs written: " only when `write_outputs` is set; otherwise the reason stands alone. The JSON report should go through `write_stdout` from the shared standard-output header, so a full disk or a closed pipe is caught by `finish_stdout`, which `run_program` now wraps around `run_command_line`. That helper replaces the checked-stdout class that dump used to own.

Tests should hold the exclusive lock from a test, delete both sources, release the lock, and expect the waiting compile to print the note, exit 0, and leave the outputs alone. A `no_wait` run against a held lock should still fail. A directory that never had sources should still fail in the usual way. A check-only run whose line source yields no grid should print the reason without "no outputs written", while a writing run should keep that prefix.